The test suites have grown tests that pin exact error-line counts and wording, such as the power test that makes the login manager refuse and then counts the lines it writes. These are brittle and partly overlap with other coverage. Trim them so the suite stays focused and cheap to maintain.

The power tests currently include ARefusalIsWrittenOnceAndNothingElseHappens. It sets login1.refuse(true), calls shutdown, restart and shutdown on a DesktopPcActions, and waits for the power worker to go idle. It then expects kPowerOff, kReboot and kPowerOff within 10s, exactly one newline in the error stream, and the text "AccessDenied" somewhere in it. So it pins both that a refusal is reported only once and the precise shape of that report. The same pattern, one line plus a keyword, is being removed or folded together in the X11 and launcher suites. I am dropping it here rather than loosening the assertions, because a looser version would add little over what the other tests already check.

EachFrameCallsTheLoginManagerOnceWithoutAskingAnyone stays. It still pins one call per frame and an empty error stream on success. After this, nothing in this file checks how a refusal is reported, so whether that gap matters probably still needs a look. The namespace closers are untouched.